Each call to an expression function currently copies every argument into a newly allocated value holder, and clear() discards them all. For functions called repeatedly this means constant allocation churn. Argument passing should reuse storage from the previous call, while each call still sees exactly its own values.

Today CBaseFunc::addParamValue push_backs a copy of the boost::any, and clear() empties m_paramValues. That destroys every holder after each call, so the next call allocates fresh ones, including a new std::string buffer for string arguments. My plan is for clear() to move the holders into a per-position spare vector. addParamValue then reuses the spare at its position when it holds the same type. For that I need a type-checked assignment that writes into an existing holder, and boost::any has no such operation. So I am adding a non-inline helper, detail::assignInPlace. It covers std::string, double, bool and int through typeid comparison and unsafe_any_cast. For any other type, or when the types differ, it returns false and leaves dst as it was. The caller then falls back to a plain copy. I am not making it a template, because it needs a single exported definition next to getFuncMap.

Edge cases: the types at a position change from call to call, so a string spare must not receive a double. The argument count changes, so fewer or more arguments than the spare vector holds must work. Long strings must be handled beyond any short-string buffer, and empty strings too. The test should cycle through mixed types and lengths twice. It should check that every call sees only its own values and that paramSize is 0 afterwards. It should also check that string literals in the tree stay intact, since the source any must only be read.